The "Gültig" field on master-data rows does nothing for ordering. An article, a price or a kind of payment set to NEIN is still offered when taking orders and when paying. Rows that order lines name cannot be deleted, so marking them not valid has to retire them. New orders and payments should no longer offer them, while existing lines keep pointing at them.

Today group_articles_where selects every article in a group with no regard to ART.gueltig. article_prices_where returns every price for an article index and number. The payment window feeds SONST_ART with an empty where clause, so every kind of payment shows. I want the retirement to happen in the queries that build the choices, and nowhere else. The ART, PREIS and SONST_ART rows stay in place, so order lines that name them keep working. Deleting those rows is already refused when lines name them, so that is not an option. I'll add gueltig = 'JA' to both order queries. For the kinds I'll add a shared constant, KINDS_WHERE, because that filter is needed from the payment window's fill_table.

Two other changes go with this. The "Gültig:" combo in the base dialog has to become editable, and the user window has to refuse a user marking their own row NEIN. Tests should check the order and payment choices with a retired article, a retired wine price and a retired kind in the data. The group should show only the two valid articles, and the wine only its one valid price. The stored line should point at the valid price.